The option catalogue still writes into an integer-indexed option table. Each choice carries a raw slot number, and blank-page suppression needs a second "job field" value on top of it. Toner save relies on magic numbers (2 for unnamed, 3 for other), and two-sided printing is faked as a catalogue option even though sides comes from the job. Feed-by-size "Auto" also shares a code with "Off". I want each catalogue option to set one named, typed field of the job's print options from a single code per choice. The old table should go away, so readers and the filter see meaningful values.

Today every OptionDescriptor names an integer `slot` in the old option table (TONERMODE, COLLATE, DPI1200, INPUTSLOT, AUTODUPLONGEDGE and so on). Each Row or OptionChoice carries a `slotValue`, and BlankSuppress also carries a JobField with `fieldValue` and `otherField`. That is because the slot alone (0 or 1) cannot express "printer setting / off / on". SlotValue and FieldValue each repeat the same lookup over choices and then variantChoices. Callers, for example the printer application's SetSlot, index `s.options[d.slot].value` by hand.

This split is the real problem. A choice really has one meaning, the code of one job setting. So I am giving each descriptor a single Setting that names a field of PrintOptions, and giving each choice a single `value`. BlankSuppress collapses to one code (1 printer setting, 2 off, 3 on). Its unknown-text code moves from `otherField` into the ordinary `otherValue = 3`, which also keeps "any word but off turns it on". The feed-long-edge variant's "Auto" row now gives 2, so by-size feeding is its own FeedEdge value instead of looking like off. The remaining rows keep their numbers.

PrintOptions mixes bools, int density and several enums (TonerMode, Quality, FeedEdge, BlankPages, Tray). So I read and write a field through two switches, SettingCode and SetSetting, and I do not use a table of member pointers. A switch lets each case convert the code to the field's own type. Quality maps any nonzero code to Dpi1200. Each enum field but Quality is set by a static_cast of its code, so it only ever receives the codes its catalogue rows give it. Density is the one exception: it takes a decimal the job names. Apply(text, options) feeds SettingCode into Value, because OtherText::Keep must still see the current value, as it does for Quality with "DPI1200=maybe". Apply(choice, options) serves callers that already hold a row.

Sides comes out of the catalogue entirely. It was never a real PPD option, only aliases mapped to a duplex slot, and two-sided printing probably comes from the page header and the job's sides. I still need to check that the filter reads it from there. LockedPinPrint keeps no setting, because the PIN and locked print are read elsewhere. Setting::None makes SetSetting a no-op, so naming it changes nothing. The leading catalogue comment loses its Sides clause.

Beyond this file, the header needs the Setting enum in place of JobField, with `value` replacing `slotValue`/`fieldValue` and the new methods declared. It should include job_settings instead of option_table. The printer application's SetSlot becomes a plain Apply, and its comment about toner save staying unnamed and the feed edge staying by size needs updating. IppKeywords sorts by `value` now. Blank suppress still lists its default first and then on (3) before off (2), and feed still orders on before off.

The unit test should move from slots to settings. Density should parse as before, including "abc" to 0, "12abc" to 12 and overflow clamped to INT_MAX. Toner save should stay at 2 when unnamed, become 3 for "Standard" and follow on/off otherwise. DPI1200=maybe must keep a preset value. InputSlot aliases AutoFeed and Tray2 should give 2 and 4, and an unknown tray should give 0. Blank-suppress words no, off and 0 should give 2 and unknown words 3. Feed "Auto" should give the by-size code. The Sides cases go away.